Searching members by name, whether by the start of the name or anywhere in it, has to behave the same when the church database lives on a server as when it is a local file. Today the search statements lean on things only the file back end offers, and they fold the typed text inside the statement on every query. That costs an extra round trip and keeps the server's index on the stored search name from being used. Typed names should match the stored search form exactly, with the same results and speed on both back ends.

Right now every name search folds the typed text inside SQL. `caminhoDaBusca` runs `SELECT FOLD(?)` only to learn the folded text. The prefix search bounds `NOME_BUSCA` between `FOLD(:wNome)` and `FOLD(:wNome) || char(1114111)`. The search anywhere in the name uses `LIKE FOLD(:wNome)`, and `comOTexto` wraps its parameter in `FOLD(...)` inside the GLOB over `TBL_MEMBROS_TRECHOS`. On the file, FOLD is the program's own function. On a server it is the schema's function. `char()` is SQLite's. The "no name holds the text" condition is a bare `0`, which a server probably refuses as a boolean in WHERE.

The column is already stored folded, so the cleaner approach is for the program to produce the typed name in exactly that stored form and bind it as a plain value. The statement then compares column to parameter with nothing wrapped around the column side and no FOLD() around the parameter side. A server's planner can then use its index on `NOME_BUSCA` for the range and for the LIKE, and `caminhoDaBusca` no longer needs a round trip to fold. I'll add a small program-side function for this, `nomeDeBusca`, and use it everywhere a typed name is bound.

For the prefix case, I'll compute the upper bound in the program: the folded text followed by U+10FFFF, a noncharacter that is never part of a name. It goes in a separate parameter, `wFimDoNome`. The lower bound `wNome` is only added and bound when there is no `depois`, because a later page starts at the last row read. The anywhere case binds the folded text, escaped by `semCuringas`, between percent signs. The trechos path binds the folded text, and so does the count query in `caminhoDaBusca`, which used to pass the raw `texto`. The empty-match condition becomes `1 = 0`, which both back ends accept.

On a server, the three-letter index is a pg_trgm index on `NOME_BUSCA` itself. The planner already picks it for the LIKE of the name-order statement when few names have the text. Asking the trechos table there makes no sense and would probably not even work. So `caminhoDaBusca` returns `PelaOrdemDosNomes` straight away when `database.isServer()`. That skips the short-ending check through `FinaisDosNomes` too, and the LIKE alone still decides. On the file, the check of names under three letters, the test for wildcard characters and the `PoucosMembros` count stay as they are, now working on the locally folded text.

Other places bind typed names the same way and should change with this. The badge lookup's `localiza` should fold before escaping, and its LIKE should lose FOLD. The login query should compare `USUARIO_BUSCA` directly with the folded user name, in one shared statement used by `checkLogin` and by the data module's access query. Columns that have no stored search form, such as the neighbourhood, still need FOLD() in SQL on both sides, and that has to keep working on both back ends.

The crucial test is that `nomeDeBusca` produces, for every case in the Portuguese folding table, exactly what the triggers store in `NOME_BUSCA`. If they differ by a single letter, searches silently miss rows. Alongside that, a query folding an unstored column with FOLD() on both sides should still find the expected members on the file and on a server. Beyond those, the searches should return the same rows on both back ends, the `Nenhum` path should return nothing, and the prefix bound should include names that continue past the typed text.